The measurement editor converts between the buffer's UTF-8 byte columns and the UTF-16 positions Qt's text layouts use in five places: hit-testing a click, placing the cursor rectangle, stepping and moving vertically, painting selections, and answering the input method's cursor-position query. Each place spells out the conversion by hand, in slightly different forms, including two local lambdas. This is hard to read, and any future fix to one copy could leave the others behind. All of these paths should share one definition of each direction so they agree on every line. Editor behaviour must not change.

The editor stores text in buffer_ as UTF-8, and a TextPosition's column is a byte offset into the line. QTextLayout works in UTF-16 code units. So every place that talks to a layout has to convert. Today PositionAt goes from UTF-16 to bytes by taking layout->text().left(utf16), encoding it with toUtf8 and taking the size. Moved does the same through a local byte_of lambda. CursorRect, the step lambda in Moved, the selection block in paintEvent and the Qt::ImCursorPosition case in inputMethodQuery go the other way. They build a string_view of the line, take substr(0, column), run FromUtf8 and take the size. paintEvent also wraps this in a utf16 lambda of its own.

Nothing is broken, but there is a need. The same two ideas are written out at least six times. One copy casts the column to std::size_t before substr and the others let it convert implicitly. A reader has to check each copy to be sure they match, and a change to the rule would have to be made everywhere. I want one helper for each direction, placed with the other file-local helpers near AsLines and View. They share one short comment saying that columns count UTF-8 bytes in the buffer and UTF-16 units in Qt's layouts, since that is the key fact a reader of this file needs.

I could keep the lambdas and just align them. But byte_of and the paintEvent lambda are local to one function each, and the same rule is needed at file scope by PositionAt, CursorRect and inputMethodQuery. Free functions in the anonymous area are the natural home. Utf16Column takes the std::string_view line and a byte column. ByteColumn takes the QString layout text and a UTF-16 position. These match how the call sites already have their data: buffer_.Line for one direction, layout->text() for the other.

On edge cases, the helpers must behave exactly as the inline code did. substr(0, n) never throws because the start is 0, and it clamps n to the line length. So a column at or past the end still gives the whole line. Casting column to std::size_t explicitly keeps that clamping, and a negative column would become a huge count and clamp just as the implicit conversion did. QString::left with a value past the end returns the whole string, so ByteColumn is unchanged too. A column that falls inside a multibyte sequence goes through FromUtf8 on a truncated prefix as before. I am not changing how that is handled here. In paintEvent the end of the selection still falls back to text.size() when the line is not the end line.

No other behaviour should change. The desired_x_ path in to_line and the early returns at line boundaries in step stay as they are, and only the conversion calls are replaced. I should check whether other files repeat this conversion and could use the same rule. The helpers are file-local, so anything outside this file would need them moved to a shared header first, which is a separate decision.

A test should pin down both directions on lines with multibyte text: ASCII, a two-byte character, a character outside the BMP that takes two UTF-16 units and four bytes, and a column at the line end. Round-tripping a byte column through both helpers should return it at every character boundary. At the editor level, clicking, moving the cursor over a non-BMP character and selecting across one should give the same positions, selection ranges and ImCursorPosition values as before.